Generating numbered states in bulk costs more than it should. Each state the machine's generator creates works out its transition table's starting size again, even though the answer is the same for every state of that machine. The per-state work also goes through out-of-line calls. Generation should get cheaper without changing the result. States must keep the same table sizes: 256 for a machine that reads characters, 60 otherwise. They should come out with their initial configuration already set, and the numbering and naming must stay as they are.

Today `aEstado::GerarNumerado` takes an `aSubMaquina*` and is defined out of line. It builds the state through a private constructor that initialises `tabela_` with `CapacidadeDaMaquina(AOwner)`, so the capacity is recomputed for every state. `aSubMaquina::GerarEstadoNumerado` calls this once per number. The capacity depends only on the machine, so asking again per state is wasted work, and the out-of-line call adds more on what is probably a hot path.

I'll have the caller pass the capacity in. `GerarNumerado` and the numbered constructor become inline and take an `int capacidade`. `CapacidadeDaMaquina` moves from private to public so the machine can ask for it once and cache it. The cache can't simply be set once: the value probably depends on the entry machine, which can change. So the machine will keep `capacidadeGerados_` together with the `FMaquinaEntrada` it was computed for. It recomputes when that pointer differs or the cached value is still 0. The owner parameter widens to `TComponent*`, because the constructor no longer needs a submachine to derive the size. A cache inside `aEstado` itself would be wrong, since the value is per machine. The old out-of-line definitions in the source file have to go. `GerarEstadoNumerado` will also call `DefinirConfiguracaoInicial` on the new state, and its doc comment should say so.

Tests should pin down a few things. Generated states get a table of 256 or 60 as `CapacidadeDaMaquina` says. Changing the entry machine between generations picks up the new capacity rather than the stale cached one. Numbering, `primeiroNumerado_` and pool ownership (`Origem::Reserva`) behave as before. Each generated state comes out with its initial configuration applied.